When a computation hands part of its work to a thread running on a stack of its own (GPU device creation does this), and that thread forks, as a driver may during device creation, the fork waits for every in-flight computation. That includes the caller, which is itself waiting for the thread, so the process hangs for good. Such a thread should count as working inside its caller's computation: its fork should go ahead, and calls it makes should pass the gate as nested ones.

Separately, the exit hook needs to be able to skip waiting on some computations that are still counted for forks.

Today the gate tracks nesting with a thread-local depth, t_depth. A computation entered on one thread sets it, but a thread started by kivo_common::run_on_new_stack begins at depth zero. A fork made from that thread therefore behaves like a top-level fork and waits for in_flight() to drain. The caller's computation is still counted there and is blocked joining that thread, so the two wait on each other.

Copying the depth by hand at each call site would be fragile. So I'm giving run_on_new_stack a general mechanism: kinds of thread-local state are registered during static initialisation, captured on the caller and applied on the new thread before the body runs. Here I register t_depth through a static initialiser. In the same change the stack code stops blocking every signal on the new thread and gives it the caller's mask instead, since the thread now works for its caller. The registry is read without a lock, so registration must happen only during static initialisation, and it holds at most kMaxInheritedStates kinds.

I'm also adding ForkOnlyComputation, an atomic counter that the exit hook subtracts from in_flight(). The gated computation is entered before the fork-only count rises and left after it falls, so the difference never drops below the number of ordinary computations. Forks still wait for these computations; the exit hook does not.

The test should run a computation whose body calls run_on_new_stack and forks inside it. The child exits with 5. The test checks that this finishes within a bounded time and, if it does not, aborts outright, because nothing else would end the wait. It also checks the child's status, that in-flight computations and gate closers are both back to zero, and, in the stack tests, that inherited state and the caller's signal mask reach the new thread.